The file-access abstraction (the file system interface, its error type and the flush choice) sits in the `ui` namespace, although it has nothing to do with the user interface. As a result, the network backlog catch-up, the backlog reader and writer, the log writers and start-up code all look as if they depend on the UI just to read and write files. File access should live under its own operating-system namespace, and this code should refer to it there. Behaviour must not change: the same files are written, flushed and skipped on error as before.

Today the catch-up code reaches files only through `ui::` names. `AppendRows`, `HtmlRows`, `ReplaceIfNewer` and `RaiseNumberFile` take a `const ui::FileSystem&`. `AppendRows` appends with `ui::Flush::Yes`. `HtmlRows` throws `ui::FileError` when `AppendHtmlRow` fails. `CatchUp` and `CatchUpStation` bind `const ui::FileSystem& fs`, and several places catch `ui::FileError` to let a file's rows wait for the next pass. None of this is about the window or dialogs. The namespace simply says the wrong thing about where file access comes from.

The fix is to name the file system, its error and the flush enum as `os::FileSystem`, `os::FileError` and `os::Flush` wherever this code uses them. I could leave a `using` alias in `ui` so this file compiles untouched. That would hide exactly the dependency I want to drop, so I change each use instead. The backlog functions this file calls (`ReadBacklog`, `WriteBacklog`, `AddToBacklog`) move to `os::FileSystem` in the same step, along with their header comments that say what they throw. The log writer's `AppendWithHeader`, `Reported` and `AppendHtmlRow` move too, as do the start-up helpers. Otherwise a `ui::FileSystem&` argument would no longer bind. `CatchUpStation` still takes `ui::ShareLock&`, and I leave that as it is here.

The part that needs care is throws and catches. If a throw site still raised the old type while a catch expected the new one, an error would escape instead of being absorbed. In `CatchUp`, a false return from `AddToBacklog` is turned into a thrown `os::FileError`. The same function's catch clause, which returns an empty message, catches it. Both must name the same type. The same goes for the per-file catch that leaves rows for later, for `RaiseNumberFile` swallowing the error, and for `HtmlRows`, whose throw is caught by the per-file loop in `CatchUp`. Since all of these sit in this file, I change them together.

Beyond the files I touch, `s.platform.files()` must now return something usable as an `os::FileSystem&`. I still need to check the platform's declaration and every implementation and test fake of the file system. Any other code that still catches `ui::FileError`, or passes `ui::Flush`, also needs a search. If the old names are removed rather than aliased, the compiler will find most of these spots, but a catch of a type that still exists would compile silently. That is worth grepping for.

Edge cases keep their exact behaviour. `AppendRows` still prepends `kNetworkHeader` when a list log's size is missing or zero. A successful `create` still returns early. The `AppendWithHeader` default stays "no flush", now `os::Flush::No`. `ReadBacklog` failing at the start of `CatchUp` still yields an empty message. The number file is still raised when its held value is below the highest number forwarded or is not a number.

Tests should pin behaviour, not names. With a fake file system that throws the file error on one target, catch-up should forward the other files and keep that file's rows in the backlog. When rewriting the backlog fails, the function should return an empty string. Network appends from catch-up should request a flush. A failure writing the number file should not abort catch-up. The suite compiling against only the `os` names confirms nothing still leans on the old ones.